The renderer can only ride each vocal recording by itself into its own output. A podcast or interview has one track per voice plus optional music. Users want to render those tracks together as one conversation, with `--voices` and `--music`, mixed into a single output file. The pre-write file checks must match that: one output file for the conversation, and the music file checked like the other files read.

Today checkFilesToWrite pushes one written entry per input, taken from outputFor(i) and described as "the output of" that input. It also pushes a plot entry for each input when a plot is asked for. The files read are the sidechain, state and ride-automation files. A conversation breaks the first rule. All its voice tracks make one OUTPUT, so pushing outputFor(i) for every index would probably list the same file several times. The clash check would then likely flag it, or at best name the wrong input. So when conversation is set I add only index 0, as "the conversation's output". I keep that one entry rather than leaving the output out, so it is still checked against the inputs and the other files.

The new --music file is read, so it joins the read list next to --sidechain. Then a music file that is the same as OUTPUT is caught like any other input. The per-input plot entry stays, since takeConversation refuses --plot with --voices anyway. A test should check three things: two or more voices with one OUTPUT pass, OUTPUT equal to a voice track is refused, and --music equal to OUTPUT is refused.